Line splitting copies every line into a scratch string before handing it on, even though nearly all lines contain no zero bytes and could be read straight from the input. On large inputs this is needless copying on a hot path. I want lines that have no zero bytes passed without a copy, and only lines with zero bytes cleaned. Callers must see exactly the same lines as today: same line ends, zeros dropped, and an unterminated last line ignored.

Today `forEachLine` scans runs of bytes up to a zero, CR or LF, and appends each run to a reused `std::string`. A zero byte just continues the scan. A CR or LF ends the line, with a CR LF pair counted as one end. Then `act` gets a view of the buffer and the buffer is cleared. So every byte of every line is copied once, even when there is nothing to remove. I want to find each line's end first, tracking whether any zero byte was seen. If none was, I hand `act` a `string_view` straight into the input. Only when a zero is present do I filter that line into one reused `gathered` string. Keeping a single reused buffer for the zero case keeps the cost linear, as the comment promises, and avoids a fresh allocation per line.

The semantics have to match exactly, and the edge cases are where that can slip. A final line with no CR or LF must still be dropped, so reaching the end of the input returns without acting. A CR followed by a zero and then an LF must still give two lines, the second empty, because the old code only merged a CR with an LF directly after it. I also need to check that no caller keeps the view after `act` returns, since views now point into either the input or the reused buffer. Tests should cover mixed lines with and without zeros, lone CR, CR LF, LF, an unterminated tail, and the CR, zero, LF sequence.